When a patch is refused for a feedback loop outside the voice section, the error names no nodes, so the user can't tell which modules form the loop. The refusal should name the loop's members. The node ids of any loop in the patch should also be available on request.

Today checkFeedback builds an Adjacency and Components and walks every cyclic component. When a member's section isn't Voice, it writes SE_LOAD_CYCLE with empty texts and returns false. The loop itself is lost. LoadError now carries a loop list as a fifth field. Here that means filling it with the ids of every member of the offending component, taken from builder.nodes, instead of leaving it blank. The refusal should name the whole component rather than just the node that tripped the check. Elsewhere, fail() gets an empty list for that field.

Other refusals, like the classic-runtime cycle, also want the loop named apart from their order listing. So I'll add a small loopNodes helper that reuses Components and returns, in builder order, every node whose component is cyclic. That covers self-links and multi-node components. Tests should pin the loop ids for the effects loop ("d","c") and the classic case ("a","b"). They should also cover long ids and ids containing commas, kept whole.